The record layer's file code repeats the same low-level steps in several places. Opening a file read-write, with a fall back to read-only when writing is refused, is written out twice. Reading a whole range at an offset, retrying on interrupts and stopping at end of file, is written out three times. The copies have already drifted apart, so a fix made to one can miss the others. Each of these should exist once and be shared, with the same behaviour as today.

At present DirectFile::Open opens with O_RDWR, plus O_CREAT when asked, and falls back to O_RDONLY on EACCES or EROFS. It also tracks whether the write open succeeded. TextFile has its own OpenFd in an anonymous namespace that does the same thing but drops the writable flag. The pread loops in DirectFile::State::Block, DirectFile::ReadRange and MappedRecords each retry on EINTR and stop at zero bytes. Only Block treats a failed read differently: it returns nullptr. The other two just keep whatever bytes they have. I'll put both helpers as inline functions in the files_detail header next to the existing write helper, which means it needs fcntl.h and string. The open helper reports writability through an out parameter so DirectFile keeps its logic; TextFile can pass a local it ignores.

The read helper returns the byte count and takes an optional failed pointer. That keeps Block's early nullptr and keeps ReadRange and MappedRecords truncating to whole records. It matters that failed is set only when a read errors, and never at end of file. It also matters that EINTR is retried rather than counted as a failure. OpenFd goes away. Tests should pin down three things: a short file still yields whole records; a read-only file still opens with writable false; and Block still returns nullptr on a read error.